Long operations such as resetting a whole collection or exporting questions and answers open a "Working" window, but it only shows a text line. It gives no sense of how far along the work is, and it offers no way to stop. The line is also repainted for every item, which can cost more than the work itself. Users want to see progress and be able to cancel, with the collection left exactly as it was. The code that runs the operation also needs to tell a cancel apart from a failure.

Right now the ProgressWindow port has show, hide and setLine, and setLine is documented to repaint at once. Progress only tracks whether a window is open and forwards text to it. An operation has no way to report a fraction done. It also has no way to learn that the user wants out, so a long reset runs to the end no matter what. Since setLine is called per item, an eager repaint makes the window itself a real cost.

I'll loosen the setLine contract so the window may defer painting, and add two virtuals, setCompletion(done, total) and cancelRequested(). I'll give them default bodies, a no-op and false, so existing ports still compile. In Progress I'll add setCompletion, which forwards only when the window is open. I'll also add a sticky m_cancelled flag. cancelled() polls the window until it sees a request and then stays true. openProgress() clears the flag, so a new operation starts fresh. wasCancelled() reads the flag without polling, so a caller can check it after the scope closes. I poll rather than use a callback because operations check between items anyway, and that keeps the store free of any event loop.

Other code needs updating too. The Qt port has to forward both calls to its working window, and the test fake should pass them through to a real window when one is attached. Reset has to check cancelled() before each item and abandon its batch on a stop. Export should stop its loop the same way. Tests should pin down three things: painting happens on a clock rather than per setLine call, the bar is visible, and Cancel or Escape leaves the file bytes unchanged with wasCancelled() true.